Today tarvolin writes a cutting report, a label file and printed labels, and nothing else. Users want two more results from a run: the cutting-layout diagrams as a PDF and the whole plan as JSON, so other tools can read it. Both should normally be switched on in QM_Config.txt. Both should also be available for a single run from the command line, as `--layouts` and `--json`, whatever the config says. The help text should mention them. The new files should be named after the order file, the way the report and labels already are.

The entry point parses options into an Options struct: `--gui`, `--console`, `--yes` and `--print-pdf FILE`, plus positional parameters. It then either hands off to `tarvolin::desktop::RunDesktop` with a DesktopOptions built from yes, pdfFile and params, or builds a BatchController for a console run. Neither path knows about the layout PDF or the JSON plan. The controller is gaining `SetLayoutsWriterFactory` and `ForceOutputs`. The run state is gaining layoutsFile and planFile, derived from the order file with "_Layouts" + ".pdf" and "_Plan" + ".json". What is still missing is a way for the command line to turn them on.

I add two booleans to Options and two branches to the parser, each guarded by `!endOfOptions` like the others, so that after "--" a file literally named "--json" still counts as a parameter. They have to be matched before the catch-all that rejects unknown dash arguments. The usage text gets both switches and a revised summary line saying the program now writes layouts and a JSON plan. DesktopOptions gains layouts and plan after params, so the aggregate initializer passes them last.

Drawing the PDF needs the Qt-based layouts writer, which exists only in a TARVOLIN_DESKTOP build. So in a desktop build the console path calls `desktop::SetUpPlanFiles`, which installs `PdfLayoutsWriterFactory` and forces the outputs. In other builds it calls only `app.ForceOutputs`, and the controller has no factory, probably meaning no layouts are drawn. I could have set the factory directly in main, but that would pull the desktop layouts header into the entry point. Keeping it behind SetUpPlanFiles, which RunDesktop also calls, lets the windowed and console runs share one setup. The call must come before `OnStartUp`, since output names are derived during the run.

Tests should pin down a few things. Files appear under the derived names, for example QM_Layouts1.pdf and QM_Plan1.json for QM_Orders1.txt, or parts-based names when an explicit file is given. The switches force output even when the config has both off. Nothing is written when neither the config nor a switch asks for it. The JSON should validate against the schema and agree with the report's totals. Collisions between the new outputs and the input files also need checking.